When the firmware ends in an orderly way, for example after a "reset" typed at the console or run from a script, text the monitor meant to print can be lost. Lost text includes output held back while a line was being typed or run, a message the output task has already taken off its queue but not yet printed, and anything still waiting on the output queue. All of it should appear before the process exits. It should come out in the order it was printed, each text exactly once, below any half-typed line, and with every text record returned to its pool.

Today MONOUT_OutputTask receives through MSG_StringReceive into a local pointer. It waits one tick when texts are held and otherwise waits without limit. It then either holds the text, while MONTSK_LineInProgress reports a line, or prints it, and releases it afterwards. Nothing runs at the end of the process. Held texts, queued records, and the one record the task has been handed but not yet run for all disappear when the process ends. The hard case is that last record. Once the kernel completes the receive it no longer sits in the queue, and a local variable in a suspended task is out of reach of any flush.

So I want the receive to land in a file-scope word, g_received, instead of a local. The task calls NU_Receive_From_Queue directly with NU_SUSPEND or a one-tick timeout. It copies the word into its pointer and clears it before doing anything else. If a flush prints the record first, the task wakes to zero and treats it like a timeout, so nothing is printed twice or released twice. I could instead keep MSG_StringReceive and try to peek at kernel state, but owning the destination word is simpler and needs no knowledge of the kernel's internals.

MON_OutputFlush returns at once if the monitor objects were never created. It never suspends: it uses NU_NO_SUSPEND receives, because it has to work from interrupt context and from the host's end hook. The order is held texts first, since they are the oldest, then g_received, then the queue drained to empty, each record printed and released through a small helper. When a line is half typed (MONTSK_LineTyping) it prints a newline first so the output does not trail the typed keys. When nothing is pending it prints nothing at all, not even that newline. Elsewhere, MON_Initialize must register the flush with HOST_ProcessEndHookSet, and the header needs the declaration.

The test needs one LISR that prints three texts and then flushes, raised while a line is typed and two texts are already held. The first text is handed to the waiting task and the other two stay queued. The console should show the newline, then held, handed and queued, in that order and once each. Later ticks should print nothing more, the typed line should still run, and no "MSG s" partitions should remain in use.